Ported forms are missing several things their event code relies on. Controls never report gaining the focus. Only text boxes can watch keystrokes, and they can only filter typed characters, not see keys going down or up. A change handler has no way to learn where the caret stands in a text box. Combo boxes cannot take typed text and do not announce that their list is opening. Fonts cannot be underlined, and the menu background system colour is missing. These gaps should be closed so that window logic written against the classic form events runs unchanged.

Today `Control` has `focusRequested` and `lostFocus` but nothing for a control that receives the focus. The form's `activeControl()` only knows what the program itself set. Key handling exists only on `TextBox`: it has a `keyPress(int*)` signal and `offerKey`, which emits it and returns whatever code is left. The view's text edit copies every user edit straight into `setText`, so the model never learns the caret position. Combo boxes are plain list pickers whose `activated` index goes to `setListIndex`. The font has name, size and bold only.

Handlers such as "keyDown on this control" and "read selStart inside change" have nothing to connect to, and those are the gaps. I want the key signals to live on `Control`, not only on `TextBox`. `keyDown`/`keyUp` make sense for any focusable control, and `keyPress` is now needed by editable combo boxes as well. One option would be to copy `keyPress` and `offerKey` onto `ListControl`. That would duplicate the code and force callers to know the concrete type, so I am moving `offerKey` up into `Control` instead. Its body stays the same. `gotFocus` joins `lostFocus`, and the form's `focusTo` raises the pair as the focus moves between controls. When a control already has the focus, `focusTo` does nothing. If the focus only leaves, for example because another window activates or the control is disabled or hidden, the form's record stays as it is. I am documenting that ordering at the top of the header, together with the rule that the window sees a key press before its controls. A check box or option button has already toggled on a Space release before `keyUp` reports it, and the window's `keyUp` follows the control's.

The caret is the delicate part. If the view called `setText` first and `setSelStart` afterwards, a `change()` handler would read the old caret. So `TextBox` gets `userEdit(text, caret)`. It sets `m_selStart` directly and then calls `setText`, which emits `change()`. If the text is unchanged, only the caret moves, through `setSelStart`. `setSelStart` clamps to the text length. `setText` also pulls `m_selStart` back when a program sets a shorter text, so the stored caret never points past the end. Cursor moves in the view feed `setSelStart`.

For combo boxes, `ListControl` gets an `editable` flag and a `dropDown()` signal. The view needs a small `QComboBox` subclass that emits `dropDown` in `showPopup` before the list opens. When an editable combo takes a pick from the list, the picked item's text should also appear in the edit line. The font gets `fontUnderline` next to bold, and the view's font builder has to apply it. `MenuBackground` is added at `0x80000004` with the other system colours.

Elsewhere, the text box refresh in the view needs care. Setting the maximum length re-sets the text and moves the caret, so that code probably needs its own handling. I also have to check every current caller of `TextBox::offerKey` and `TextBox::keyPress` and confirm they still compile against the base class.

Tests should pin down the following. `selStart` as read inside a `change()` handler after `userEdit` equals the new caret. Shortening the text through `setText` clamps `selStart`. `setSelStart` clamps negative values and values past the end. `offerKey` returns 0 when a handler swallows the key, on a combo box as well as a text box. `focusTo` on the control that already has the focus raises neither signal, while moving the focus raises `lostFocus` on the old control and `gotFocus` on the new one. `setFontUnderline` and `setEditable` probably notify through `assign` the way the other setters do.